The main window's Orders tab is an empty placeholder. There is no way to see or work with orders, no buy/sell market buttons, and no default quantity. Users need the order grid, the market buttons, a quantity box, and a toggle to show or hide finished orders ("Mehr"/"Weniger").

Right now the main window header declares the top row of widgets: the messages combo, the uid label and the User/PW button. The Orders tab is just a bare QWidget. I want to hold the BUY MARKET and SELL MARKET buttons, the Mehr/Weniger toggle and the quantity combo as value members, next to the existing ones. I will keep the grid as an OrderGridView pointer, because the tab widget takes ownership of it. A forward declaration is enough in the header, and the include goes in the source. I'll build the row in a helper, buildTradingRow, so the constructor stays readable. The button text lives in a separate showMoreLess so both triggers can share it.

The quantity must only be pushed to OrderEntry when typing is finished or a value is picked. Otherwise half-typed digits get corrected. Echoes back from quantityChanged are applied only when the text really differs. The toggle flips ZeigeAlleOrders and rebuilds the grid. Tests should cover cell clicks placing orders and the finished-orders toggle.